The watch service publishes each site's alarms as bare strings, and its engine state is just whatever text the monitor page's first line happens to hold. A subscriber cannot tell a shutdown alarm from a warning. It cannot match an alarm by its code, and it cannot rely on a stable engine value. I want published alarm messages and state payloads to carry, for each alarm, its code, text and severity. I also want the engine reported as a stable state name, with the page's own wording kept alongside. Alarms must still be announced as appeared or cleared, with a sequence number, and none may be lost.

Right now a reading keeps mode and engine as strings lifted by position from the monitor snapshot. Line 0 is the engine and line stateLines is the mode. Alarms come across as snapshot.alarms, a vector of strings. AlarmChanges diffs two string vectors by equality. It lists first the strings newly present, then the ones gone, each tagged active true or false. The payload writer then emits "alarm" as a plain string. So severity and code never leave the reader. Two alarms with the same text but different codes would also collapse into one.

The project already has a site summary that knows each alarm's code, text and severity, and it classifies the engine state. So I want the reading to take mode, engine and alarms from SummarizeSite instead of re-deriving them from snapshot line positions. The snapshot still supplies the values below the state lines. The reading's alarms become a vector of SiteAlarm, the engine becomes an EngineState, and the engine text is kept separately so nothing a subscriber saw before is lost. For diffing I would rather reuse CompareAlarms than keep a second notion of alarm identity in the watch code. AlarmMessages just flattens its appeared list, then its cleared list, into AlarmChange entries. The old ordering stays that way, appeared before cleared. I also rename the flag to appeared, which reads more plainly than active.

Things that move with it: the line watcher's goodPoll copies the alarms before filling and passes an empty vector on the first good poll. Both of those now need the SiteAlarm type. The state payload emits engine as EngineStateName plus an engine_text field. Its alarms array becomes objects. The alarm payload's "alarm" becomes an object with code, text and severity, built by one shared helper so the state and alarm topics agree. The header drops its map include and picks up span and the summary header.

Edge cases are few. How identity works is now CompareAlarms's business, and I assume it keys on what it should. The summary's modeText replaces the snapshot's mode line, so "OFF" should still come through. The service test should check that, and that the engine of a stopped site reads "stopped".

For the reading test, I move the Reading fixture above the alarm test so the test can use it, and give it a real SiteAlarm. I build three alarms with different severities. From before {a, b} to after {b, c}, I expect exactly C appeared, then A cleared. Then I render the first message through AlarmPayload with seq 7. I check that the JSON contains the appeared event, the severity name "unload", and the seq. That pins both the ordering and the new payload shape.